The XXH64 prime constants are copied by hand into more than one place. Both the scalar short-string hash and the AVX-512 lane kernels carry their own private copies of the five 64-bit primes. If a copy ever drifts from the reference values, the hashes stop matching real XXH64, and the scalar and vector paths may stop matching each other. That would break lookups that depend on identical hashes. Both kernels should use one authoritative definition of these primes, with no change to any hash value they produce.

Today each kernel defines its own anonymous-namespace constants, kPrime64_1 through kPrime64_5. The scalar short_string_xxh64 uses them to emulate XXH64's tail over at most the inline bytes. It runs an 8-byte step, a 4-byte step, then up to three single bytes, each chosen through keep_if on the length, and finishes with the avalanche shifts by 33, 29 and 32. The AVX-512 side does the same per lane in xxh64_lanes and xxh64_avalanche. Its long-string path also uses them in xxh64_round and xxh64_merge_round. The literals are identical in both files, so nothing is broken yet. The risk is that the hashes of the two paths are only consistent by the luck of two hand-typed tables.

Rather than move the constants into a new shared header of our own, I will use the XXH_PRIME64_* names. The code is explicitly reproducing XXH64, so the primes should come from the same place the reference algorithm defines them. This probably means the xxHash header, which these translation units likely already include or must now include. I still need to check that include, and whether these macros are visible without extra configuration defines, in every file that uses them. I also need to confirm that their values are exactly the five literals being dropped and that they are 64-bit typed. Any uses of kPrime64_* beyond the hunks I am touching, for example further down the long-string path, have to switch as well or the build will tell me.

Types deserve a look. In the scalar code, bytes[at + i] * XXH_PRIME64_5 must still promote to a 64-bit multiply. In the vector code, set1 and mul take uint64_t, so a macro of unsigned long long type converts cleanly. The rotations, masks and blend logic stay as they are.

Tests should pin down that nothing moved. Short strings of every length from 0 up to the inline limit should hash to the reference XXH64 output for the same bytes and seed. The scalar and AVX-512 results must agree lane for lane, including the lengths where the 8-byte or 4-byte step is skipped. Long arena strings through the round and merge-round path should also match the reference.